When the worker loads a program from the collection into the current program, the editor's undo history does not see it. Undo cannot bring back the settings that load replaced. A load should count as an edit, so undo restores the earlier record and sends it, and redo loads it again.

Right now followOutsideChanges only compares mirror_.outsideChanges with seenOutsideChanges_. When the count moves, it clears history_, and that is all it does. Edits are recorded only by keepEdit from a press. A program the worker loads therefore never enters EditHistory, so undo has nothing for it. I'll keep the outside-change check but stop it from returning early. Then I read mirror_.loadedEdit() and compare its serial with a new seenLoadedEdit_, which the constructor seeds from the current serial so an old load isn't replayed. When the serial is new, I capture settings snapshots from loaded.before and loaded.after and record them for loaded.program. I record only when they differ, so a load that changes nothing leaves no empty undo step.

Both checks run in order: first the clear, then the record. If both changed since the last look, the load therefore survives the clear. That seems right, but it's worth keeping in mind. A test should set a loaded edit on program 0 with a couple of changed fields, then check three things: undo restores the prior settings and sets the command to kSend, and redo brings back the loaded ones.